Bitcoin balance parsing accepts sums of any size. A funded_txo_sum of 100000000000000000000000, written as text, is taken as a real balance. A reply with hundreds of thousands of digits is read in full, and that can stall the wallet. A sum above the total Bitcoin supply (2,100,000,000,000,000 sats) should be refused as a balance failure, whether it is written as text or as a number. The failure message should stay short, so a huge figure never ends up in the text the user sees.

The table-driven test of Bitcoin balance answers expects "beyond 64 bits as text" to read as the full 24-digit figure. That means the parser accepts any length of decimal text. The related work shows the cost of this: 300,000-digit figures took seconds to read when each digit multiplied the whole number, and on the screen's thread that stalls the UI. No real Bitcoin balance can exceed 21 million BTC, so 2100000000000000 sats is a natural ceiling. It is a tighter bound than an arbitrary bit width, which is the choice made for EVM quantities (256 bits, a limit that fits EVM). I think the length or size check probably belongs before any digits are turned into a number, so that a long string is rejected cheaply.

The edges to pin are the exact supply, accepted as both text and a JSON number, and one sat more, refused in both forms. The old 24-digit case now becomes a failure. The 300,000-digit string should also be refused. Each refusal must start with "잔액 조회 실패: " as the other failures do. The other existing cases (empty body, null chain_stats, fraction, non-objects) stay as they are.

Failure text is the other concern. If the error echoes the offending value, a 300,000-digit figure would flood the message. So the failure branch of the test also asserts that the text is shorter than 200 characters for every failing case. The parser's error path probably needs to describe the problem without quoting the whole input, or to truncate what it quotes.